Today a user's current password is taken to be the history row with the highest id. On a database cluster each node hands out ids from its own offset, so a later password change can land with a lower id. The user then logs on with the old password, and the new one is rejected. The password set last must count, whatever ids its rows get.

At present kCurrentHash picks the hash from CRV_SYS_UserPasswordHistory ordered by intSequenceNumber descending. That assumes ids grow in time order, and on a cluster they do not. Ordering by dtmDate would be a choice too, as the bank reconciliation fix does. But two changes within the same timestamp would tie, and the two would both count as the newest. So I give each user's history its own place counter, intUserSequence. kInsertPassword takes it as COALESCE(MAX(intUserSequence), 0) + 1 over that user's rows, and kCurrentHash orders by it. The insert needs the user id a second time for the subquery, so AddPassword_woc passes TSql::Text(userId) again. Two changes at once then compete for the same place. I expect them to collide on one server and on a cluster alike, as long as that column has a uniqueness rule per user. The schema and migration side, including backfilling existing rows, still needs a look.

The test should add a user, change the password once, and then push the first row's intSequenceNumber far above the second's, as a cluster could. After that the second password must be valid and the first must not. A further change must then win over both. The user's rows must also carry places 1, 2 and 3 in order.